When clip generation fails in the memento wizard, failure handling and diagnostics both fall short. A throwing conversion leaves the form stuck in its generating state. Teardown can let converter or transcriber workers outlive the state their handlers use. And the two-clips test hides the collected error messages behind an earlier assertion that aborts first. The wizard should recover cleanly, and the test should report why conversion failed.

In StationRecordingBecomesTwoCataloguedClips, the check that errors_ is empty comes just before the Finish step, after ASSERT_EQ on the stamp size and the per-row filename expectations. When conversion goes wrong, the stamp assertion probably fails and aborts the test. The errors the form reported are then never printed, and the log shows only a length mismatch. I am moving that EXPECT_TRUE to just after WaitForClips. It stays an EXPECT rather than an ASSERT, so the later checks still run and add context.

On the form side, StartGeneration now catches whatever cnvClip.Convert throws. It clears FGenerating, returns to itemChapter and rethrows. wisTrans and cnvClip are declared last so they are destroyed first, joining their workers before the fields their handlers touch are destroyed. The test should pin down that a run finishing with zero errors still produces both catalogued clips.